Asking the schematic window to build the netlist does nothing today, so the node count in the status line never updates and analysis has no fresh connectivity to work from. Building should rebuild the netlist from the current circuit, take an undo checkpoint when asked, and show the node count. Opening a circuit or undoing also needs to restore a stored view, meaning both the zoom (kept within 4..30) and the sheet position, without re-centring on the mouse.

Right now the client's `BuildNetlist(int)` override has an empty body, so nothing runs. The netlist logic belongs with the model, so the window should own a `NetlistBuilder` over `*model_`, created in the constructor after the model. The window's own `BuildNetlist(int snapshot)` passes `snapshot != 0` through, copies `model_->NodeCount` into `node_count_` and calls `ShowZoomAndNodeStatus()`. The client then only forwards to it. Zero-valued parts are shorted as part of this, so `ShortPart` leaves the schematic queries. The schematic tests that still short parts should use the model's version, which means including its header there.

For a stored view, `RestoreZoom` goes through `Zoom`, and `Zoom` centres on the mouse. That fights with restoring a saved origin. So I set `zoom_` from `ClampStoredZoom`, match the scroll bars' single step to it, update the scroll range first so the scroll target is valid, and call `ScrollToSheet`. After that I refresh the status, reposition the markers and repaint.

Tests should cover both clamping limits: 99 becomes 30 and -5 becomes 4. At zoom 30, origin {200,100} should give a scroll origin of {600,300} and read back as sheet {200,100}, which is probably a scale of zoom/10. A netlist build should put "現在のノード数は ..... N です。" in the status text, with N taken from the model's `NodeCount`.